The open-picture dialog's preview panel needs the bit depth of a selected PNG or TIFF after it loads the file for the thumbnail. Today the depth found by the read routes stays in the per-call read info, so the preview cannot show the correct "bits" line for these formats.

ReadPngRoute and ReadTiffRoute already learn the depth code from ReadPng and ReadTiff and put it into the TReadInfo passed by the caller. The open dialog's preview probably loads through a path that does not hand that info back to it. I would rather not change the route signatures or the dispatch code. So I will also store the code in module-level values, LastPngDepthCode and LastTiffDepthCode, which the dialog reads right after the load. Those variables and their declarations still need to be added and exported where the dialog can see them.

One edge case is a file that fails to load. The stored value must not mislead the panel then. The new test expects DepthCode() to be 6 after a junk PNG, so how the dialog resets or falls back for failures needs checking. The test should pin down depth code 7 for an RGBA PNG, together with its transparency code.